In the test of long fields being cut so an SMS CSV line stays well formed, the surrogate-pairing check is a nested for/if/EXPECT_TRUE with no braces around the bodies. This is hard to read and easy to break when edited. Make the nesting explicit without changing what the test checks.

Right now, inside LongFieldsAreCutSoTheLineStaysWellFormed, for each field I walk every code unit. When Surrogate(field[i]) holds, I check pairing. A high surrogate, at or below 0xDBFF, must be followed by a unit at or above 0xDC00. Any other surrogate must come right after a high one. The loop body is a bare if, and the if body is a bare EXPECT_TRUE whose ternary runs over two lines. EXPECT_TRUE expands to a macro with its own internal if/else, so a braceless chain like this can draw dangling-else warnings on some compilers. It also invites mistakes if someone adds a line later.

I'll wrap both the for body and the if body in braces and keep the condition as it is. The check before the loop, that a field never ends in a lone high surrogate, stays the same. So does the prefix compare against text. The test's behaviour and coverage should be identical, so no new assertions are needed.